A read from or write to the receiver cannot be stopped once it starts, and the user has no idea how long it will take. A full write can run a long while over the serial link. Users need to cancel a transfer and have it stop cleanly. The port should be released as it is after an error. A cancelled write must say plainly whether anything reached the receiver, so the user knows to write again. While a transfer runs, the progress display should also show an estimate of the time left, including any verification read-back.

Today a step works in three stages. StartStep opens the port and does the handshake. Walk then runs every command that SplitRange makes from each range in the list, and ReadBlocks reads its fixed run of 16-byte lines. A failed command closes the port and returns the failure. Progress only reports `range` once at the start and `value` after each list entry. Nothing in these loops ever asks whether the user wants to stop, so the only way out is a failure.

The natural place to check is before each command. A command that is already under way has to finish, because abandoning a frame halfway would leave the receiver in an unknown state. Checking only once per list entry, where `value` is reported, would be too coarse, because one range can split into many commands. So I put a check on the line's cancel request at the top of StartStep, before each command in Walk, and before each block in ReadBlocks. That check relies on CancelRequested on SerialLine, which I still need to confirm or add. When it fires, the port is closed just as after a failure, and the step returns LinkResult::kCancelled. A small helper keeps these stops identical.

For writes, the user needs to know what state the receiver is in. Walk counts the commands it has sent, and a cancelled write carries a detail built from that count. With zero commands sent the detail says nothing was written; with any sent it says the configuration is partly written and should be written again. The count goes up just before each command runs, so a cancel after the first command counts as partly written, which is correct. WriteRanges also has to cover a cancel caught inside StartStep, and it uses the zero case there. I make the text builder public so that ProgramToRadio can reuse it when its precheck is cancelled. Read cancels say nothing changed. A verify cancel should say the write finished but was not read back. ReadFromRadio also has to drop the result if the request arrives during the last command, because Walk would find no command left to stop before.

For the time left, I estimate each command's wire cost in a separate unit and count it down. Walk needs to know the direction so the costs are right, so it takes a Direction. The initial figure is the step cost minus the handshake, because StartStep has already done the handshake by the time Walk runs. Walk reports that figure once at the start and again after every command finishes. Because the figure is recomputed from the commands still to send, a slow cable only makes it lag and never drift. `time_left` stays an optional field of Progress so existing callers are unaffected. ProgramToRadio wraps it so that the verify read-back cost is added during the write.

I am not adding a time report inside ReadBlocks or the prechecks. They are short, and they take no Progress today.

Tests should cover four things. A cancel raised before a step starts returns kCancelled, leaves the port closed, sends no command, and for a write carries the nothing-written text. A cancel raised after the first write command stops before the second and carries the partly-written text. A cancel in ReadBlocks stops between blocks. `time_left` is called once at the start and after every command, never increases, and reaches zero at the end if StepCost is exactly the handshake plus the commands.